When a configured font (button_font or font) is rejected because its size is 0 or below, the log line quotes the value. Faces holding control characters such as ESC or a line feed must be escaped, not written raw, so nobody can forge log lines or drive the terminal. A size written "+0" must count as zero too.

The DConfigTest table for FontValueNotDrawnAsWrittenIsLoggedAndKept already covers sizes like "-0". Those cases log "The configured button_font '...' gives a size of 0 or below; drawing with '#' until another font is picked." It has no case where the quoted value carries control bytes, and none with a leading plus sign. The config-file loader already prints a bad end tag as 'system_config_liA\x1bst', with ESC as a \x escape. The font message should quote values the same way, so both logs read alike, instead of using a separate ad hoc escaping. I still need to check how the font path quotes the value today.

I'm adding two cases. The first is the button_font value "Mo\x1b[2J\nFORGED -3". The expected message keeps the visible text, shows ESC as \x1b and the line feed as \x0a, and still ends with the usual sentence on a single line. The second is font "Monospace +0", which has to be caught as size 0 or below. A parser that treats only a leading '-' as a sign would probably miss it.